On dense (high-DPI) screens the main window's banner picture and its icons are scaled up from the normal-size images and look blurry, though the 2x artwork exists. Under a dark or custom desktop theme, multi-line edit boxes stay black on white while single-line boxes follow the theme, so they clash. And if the theme changes the application font after start-up, the windows, which are laid out for one font, pick up the new font and lose their layout. Designs should be able to supply 2x images, leave colours to the desktop, and keep their font.

Today the picture box is a plain QLabel. It loads one encoded image from `d.picture`, aligns it top-left and fills its background. The window icon is built from `design.icons`, one pixmap per size. Neither path knows about device pixel ratio, so on a 2x screen Qt stretches the 1x images. The multi-line edit box always writes `d.colour` and `d.background` into its palette's Text and Base roles. Because the design struct defaults these to black and white, every edit box is forced to black on white whatever the theme. The window never sets its own font, so it probably inherits whatever the application font is at the moment.

For colours I'll make `colour` and `background` in ControlDesign `std::optional<Rgb>`, defaulting to empty. In makeEditBox I only touch a palette role when the design gives a value, so an unset box keeps the desktop palette, as the single-line boxes do. I'll add an optional-to-optional `colourOf` overload for the other places that read `colour`. Labels and check boxes probably read it too and must now handle "no colour". Every current reader of these fields still needs a look, because the field type changes and a plain `Rgb` use will no longer compile.

For pictures I'd rather not keep stacking logic on QLabel. A 1x and a 2x pixmap need a choice made at paint time from the widget's current device pixel ratio, which can change when the window moves between screens. So I'll add a small PictureBox widget in runtime/picture_box.h that takes both pixmaps. I'll factor the repeated loadFromData code into `pixmapOf`. A design with no `picture2x` gives a null pixmap, and PictureBox must then fall back to the 1x image. It must also keep the old top-left placement and filled background, so existing designs look the same on ordinary screens. WindowDesign gets `icons2x` in the same order as `icons`. Each 2x pixmap gets `setDevicePixelRatio(2)`, so QIcon files it under the same logical size instead of treating it as a larger icon. The 2x loop sits inside the `!design.icons.empty()` check, so 2x icons without 1x ones are ignored. That is acceptable, since the 1x set is the base.

For the font I'll call `widget_->setFont(interfaceFont())` on the window in the constructor. A font set directly on a widget propagates to its children and is not replaced when the application font changes later. Setting it before `setFixedSize` keeps the construction order readable, though the fixed size does not depend on it.

The generated main window design needs `picture2x` on the banner and a `kIcons2x` list next to `kIcons`, with resources for the 2x images. Any design that relied on the old white default background still gets the desktop's Base colour, which is white under the default light palette.

Tests should check four things. An edit box with no colours keeps the application palette's Base and Text, and one with colours uses them. After the application font changes, the window still reports `interfaceFont()`. The window icon holds pixmaps at device pixel ratio 2 for each size. A picture box with no 2x image still shows the 1x one.